The fit can only aim at a flat line with an optional tilt, and it always works on the raw imported measurement. Users want to fit to their own house curve, given as a target curve file, and to have the measurement smoothed first (none, or 1/48 up to 1/1 octave) so the fit does not chase narrow ripple. The fit also needs to keep its resistors within a chosen range. The before and after errors it reports should be measured against the same smoothed measurement and shaped target that the fit actually aimed at. Bad input should be refused with a clear message.

Today the target comes from `targetFor`. It builds the target from a level plus `tiltAt(settings.tiltDbPerDecade, grid[i])`. When no level is given, it takes the level that minimises the RMS error over the band, averaging `result[g] - tilt` across it. `fitSections` calls it twice. Once is with `resultCurve(state)` for the error before the fit. The other is with `result.predictedResult` for the error after. Both Results carry the raw `ImportedResponse`. So the target can never be anything but a straight line in log frequency, and the error counts every ripple of the measurement.

The fit problem and the reporting have to agree on one shape and one measurement. Otherwise the fit optimises one thing and the "before/after" numbers describe another. I plan to put both pieces in a shared helper header. `targetShape(settings)` gives the shape over the grid: the tilt, plus the interpolated user curve if one is set. `fitMeasurement(state, settings)` gives the imported response smoothed as asked. `makeFitProblem` uses the same two calls, so the base it minimises is `kept + measurement - shape`. In `targetFor` I only swap the tilt for `shape[g]`, and the level logic stays as it is.

I could just smooth `ImportedResponse` in the state. But that changes the document, and the user expects the predicted Result to stay the real one. So I keep `predictedResult` as `resultCurve(*applied)` and add a small `fittedResult`. It is the `CombinedCurve` of a state plus the fit's measurement. It is used for the before and after errors and for solving the level. I also store `resultBefore` and `measurement` on the result. Then the JSON output can show the measurement and both Results without computing them again.

The new settings need refusals in `refusalFor`, written the way the existing messages are. The smoothing must be one of the offered fractions, and the message names them. A target curve must hold only finite values. It must also reach into the band. Otherwise interpolation would only extrapolate, and the level would make no sense. That message gives the band edges in Hz, using grid frequencies at `band.first` and `band.last` and printed with `generalText`. The resistor range must be positive, finite at the top, and ordered, with low no more than high. It must also leave at least one position of the chosen series. I check that through `allowedPositions`, because the parts search now walks a `PositionRange` rather than every position up to `kTopPosition`. A range between two E12 values would otherwise leave the search with nothing to look at.

There are edge cases. A NaN bound fails `range.low > 0`, `std::isfinite(range.high)` or `low <= high`, since every comparison with NaN is false. A curve name that is empty still gives a readable message. With no target curve and no smoothing, the shape should reduce to the tilt and the measurement to `ImportedResponse`. Then existing fits give the same numbers as before, and I should check that `targetShape` really does return the pure tilt in that case.

For tests, the CLI JSON test should fit a synthetic room response to a house curve with 1/6-octave smoothing, E12 parts and a subset of sections. It should check that every listed key is present. It should also rerun the same fit through `DesignSession` and compare the numbers exactly, so the CLI reports the fit's own values. Separate cases should cover each new refusal text and a curve that lies wholly outside the band.